The wave-out and wave-in components each check by hand whether a device id is the mapper or a real device, and each carries its own minimum buffer size of 32. These copies can drift apart. Both components should use one shared definition for the valid-id check and one for the buffer floor, so that the two sides keep the same behaviour.

In TMMWaveOut, SetDeviceID spells out the bound as Value >= -1 && Value < TMMDeviceId(FNumDevs), and QueryDevice spells out its negation as Id < -1 || Id >= TMMDeviceId(FNumDevs), each with a bare -1. SetBufferSize clamps with a literal 32. The wave-in side repeats the same range check with a static_cast and has its own file-local kMinBufferSize of 32. I'm putting the range check in one inline helper, MMDeviceIdInRange, next to the device-call declarations. It compares against MapperId rather than -1, so the mapper meaning is in the name. The minimum size moves to TMMBufferRing::kMinBufferSize, which suits the ring because it owns the buffers. I'm keeping a check at each call site instead of pushing it into MMSelectDevice, because SetDeviceID still adds the FNumDevs > 0 condition on its own and wave-in needs the bare in-range result for FDeviceID.

MapperId probably equals -1, so behaviour should stay the same, but I need to confirm that. The helper takes numDevs as UINT and casts it once. Beside this, the wave-in file drops its local constant, and its per-buffer MMInitBufferHeader call goes away, which is probably because the ring's Fill now covers it. That needs checking. Tests should pin the boundaries: MapperId and numDevs-1 are accepted, while MapperId-1 and numDevs are rejected. They should also check that a buffer size below the minimum is raised to it on both components.